The trailing comments in this header are aligned inconsistently. In the Value struct and on the runtimeError/typeError declarations, comment columns drift from line to line and do not follow the project's formatter. The comments should be realigned to the formatter's rules so the header reads cleanly and later formatting runs do not produce unrelated noise.

The Value struct's trailing comments sit at hand-picked columns. The comment on `i` is padded far out, as are those on `s` and `dims`, while the comment on `v` sits further right than those three. The `runtimeError` and `typeError` declarations also carry extra padding before their comments. This looks like manual alignment that the formatter would rewrite, so I want the file in the formatter's style. That means two spaces before the lone comment on `i`, and `s`, `v` and `dims` aligned as one consecutive block to the column set by `v`. The two error declarations get aligned to each other, with `conversionError` having no comment.

I am only changing whitespace. Member names, types, default values such as `i = 0` and `dims = 0`, and the `[[noreturn]]` signatures all stay exactly the same, so no behaviour moves and no callers need touching. Other headers may have the same drift and probably deserve the same pass. A test adds nothing here beyond the build still compiling and the formatter's check coming back clean on this file.